This measurement tool carries its own private helper for pulling a numeric "<key>:" value out of /proc files such as status and smaps_rollup. Other test and benchmark programs probably need the same lookup, and keeping a separate copy in each one invites the copies to drift apart in how they parse or report a missing field. The helper should live in the shared test-support code so every tool reads /proc fields the same way. This tool's printed output and per-thread switch counts should stay as they are.

Right now the anonymous namespace defines a local `Field(file, key)`. It opens the file, scans line by line for one that begins with the key followed by a colon, and returns `std::stoll` of the text after that colon, or -1 if no line matches. `PerThread` uses it to read `voluntary_ctxt_switches` from each thread's status file, and it only keeps entries where the count is zero or more. `main` uses it for VmRSS, RssAnon, RssFile and RssShmem from status, and for Anonymous, Private_Clean and Private_Dirty from smaps_rollup. The parsing is generic /proc handling with nothing specific to this tool, which is why I want it in shared support.

I'll include "tests/support/process_stats.h", pull in `verkbro::test::ProcField` with a using-declaration, delete the local copy, and rename the call sites. Both of the tool's existing helpers, `PerThread` and the code in `main`, then go through the shared function. I'm choosing a using-declaration over qualifying every call so the call sites stay short. The shared header and its implementation have to keep the same contract. That means a match only on a line prefix of key plus colon, a `long long` result, and -1 when the field is missing. `PerThread`'s `n >= 0` check and the printed -1 for an absent field both depend on that. I still need to check whether that header already exists and whether the build rule for this tool links the support code that holds it.

A test of the shared helper should cover a key that is present and returns its number. It should also cover a missing key returning -1, and a key that is only a prefix of another key, like Rss against RssAnon, which must not match because of the colon. Values with a trailing " kB" should still parse through `stoll`.